In the settings dialog, the font field shows the stored font name even when this system lacks that face, for example "MS Sans Serif, 8". The windows are drawn in a substitute, so the field misleads. It should name the face actually in use, keeping the size.

Right now SetPreviewFont writes font.Name() and font.Size() straight into edtFont. The preview label, meanwhile, gets TBaseForm::FormFont(font), and Qt silently falls back to another family when the stored one is missing. So the label and the text beside it disagree. I'd rather not report the QFont's requested family either, because family() on a QFont echoes what was asked for. QFontInfo reports the family that was resolved. I build it from the same FormFont(font) the preview uses, so the field always names exactly what the windows draw. I keep font.Size() as the stored value, since the complaint is only about the name. FPreviewFont still holds the original TFont, so nothing the user saves changes. Only the displayed text does.

The existing test expects the literal "MS Sans Serif, 8", and it would now fail on systems without that face. It should instead read QFontInfo of pnlPreview's font and expect that family plus ", 8". That pins the field to the face in use rather than to whatever a given machine happens to have installed.